The ModalResult property in the object inspector shows only a bare number, and its drop-down gets names only when a test or caller registers an identifier map for the modal-result type. Modal results stream as plain numbers ("ModalResult = 1"), so no such map exists in normal use. The editor itself should show, list and accept the full set of names, from mrNone through mrYesToAll.

Right now TModalResultProperty inherits everything from TIdentIntegerProperty. That base turns values into names, and names back into values, through the integer-consts map registered for the property's type. The test suite hides the gap by registering a three-entry ModalResultNames map for TypeInfoTModalResult in SetUp. Without that map the editor falls back to plain integers. I could register a global map for the type, but then streaming would write identifiers where numbers are expected. So the names belong in the editor. I'll keep a function-local static table of all eleven entries, 0 "mrNone" through 10 "mrYesToAll", and override GetValue, GetValues and SetValue to use IntToIdent and IdentToInt against it.

Edge cases: a value outside the table must still display as a number, so GetValue falls back to TIntegerProperty::GetValue. SetValue trims the input before the lookup, takes the checked path for a known name, and otherwise passes the text on to TIntegerProperty::SetValue. The header needs the three overrides and a comment explaining why. The test should drop the registration, along with its Unregister in TearDown, and check that Values("ModalResult") gives all eleven names in order.